The board tests each build their own scratch directory under the temp path. Some name it after the process id and some use mkdtemp, and each cleans it up in its own way. This is duplicated and inconsistent. With a pid-based name, two test suites or two fixtures in one process can collide. A directory can also be left behind when a test exits early. I want one shared way for these tests to get a unique temporary directory that removes itself, so their setup is short and they cannot trip over each other.

Today the sttyBoard fixture builds its directory in SetUp as temp_directory_path plus "kovira-board-" plus getpid, creates it, and derives link as dir/ttySS. TearDown resets sim and then calls remove_all. The telemetry test does the same inline with a "kovira-telemetry-" prefix and removes the directory at the end. An earlier ASSERT failure skips that removal. The index TempTree fixture uses mkdtemp with its own pattern. The pid-based names are the fragile part: any two users in one process that pick the same prefix share a directory. I am replacing all of these with an evtest::ScratchDir in tests/evidence/shell_helpers.h. It takes a short tag ("board", "telemetry", "index"), offers file(name) for a path string inside it and path() for the fs::path, and cleans up in its destructor. Because cleanup happens in the destructor, early returns no longer leak.

In the fixture, dir becomes a ScratchDir member initialised before link, and link is initialised from dir.file("ttySS"). The declaration order keeps that valid. TearDown still resets sim first, so the simulator is torn down before the members are destroyed and the directory goes away. The <unistd.h> and <filesystem> includes are no longer needed here. The "none" case in the open table uses dir.file("none") instead. A check worth having: the refusal table gives the same results, and no kovira-board directory is left under the temp path after the run.